After an in-memory glTF run, the caller gets only the written .glb bytes. A page that wants to draw the model itself has to parse them back. It wants the beads, the connectors and the color table as plain numbers, straight from the run.

Today `MemoryRunResult` holds the ending, the status, the fatal line and every file the run wrote by name. Nothing else reaches the result. The bead model the glTF command reads stays in memory after the .glb is written, but it never reaches the result. A browser drawing the model would have to decode glTF itself. The numbers are already in memory as the bead model, so I want them copied out as flat arrays: x, y, z and radius per bead with a color index; two bead numbers per connector with a radius and color index; and red, green, blue per color index. The color values should come from the same table the materials use.

I am adding a `ModelNumbers` struct with float and `std::int32_t` vectors, which needs `<cstdint>`. The result gets one member that is filled only when the run ends normally with status 0. That way a failed run never exposes a half-read model. The wasm exports need functions that hand out each array and its count. The in-memory test should pin the bead count, the first bead's numbers, the connector count, the first connector's bead numbers and its radius.